The benchmark that compares opening `inventory_items` against a bare forward-only fetch of the same rows writes that fetch out twice: once for the timing runs and once for the heap measurement. The two copies can drift apart, and then the time floor and the memory floor would describe different work. The floor should be defined once, so both comparisons are measured against exactly the same baseline.

Right now `main` runs `dm.runQuery(sql)`, reads the record's column count and pushes every `q.value(i)` into a `std::vector<QVariant>`. It does this inline inside the timed lambda of the `kRuns` loop, and again in the block that computes `floorKiB` from `heapInUse()`. The second copy also calls `q.finish()` before reading the heap, because the query object is still in scope at that point. I want a single local lambda that fills a caller-supplied vector. It is local rather than a free function because it needs `dm` and `sql` from `main`, and it stays tiny. The caller owns the vector. That lets the memory block still call `shrink_to_fit()` and measure the cells after the fetch returns.

One subtlety is the query's lifetime. Inside the lambda, the `QSqlQuery` is destroyed when the lambda returns, before `heapInUse()` is read. So the explicit `finish()` is no longer needed. The memory floor then counts only the retained cells, with no leftover query state. In the timing loop the query was already scoped inside the timed closure, so that measurement should be unchanged. To check, I'd confirm the printed row count and that both floors still report plausible values.